The seam that analysis windows use to talk to the main frame sits in the same `app` namespace as the frame itself. That includes `FrameLink`, `frameLink()`, `AnalysisWindowApi`, `AnalysisWindowFiles`, `NavBar`/`NavRange` and the control-tag helpers. Because of this, code on the analysis side appears to depend on the application layer, and the frame's own code can use those names unqualified as if they were its internals. The contract should live in a namespace of its own, so the boundary is visible wherever it is used. Behaviour should stay exactly the same.

The browser bridge in `analysis::browser` forwards each request through `app::frameLink()` and, apart from `dialogParent`'s fallback, does nothing when no frame is registered. The requests are enabling the main window, choosing a dialog parent, setting the edit commands, activating or unloading a window, releasing the overview, showing the graph view page and returning the overview picture. Its signatures take `app::AnalysisWindowApi&`, and it builds an `app::AnalysisWindowFiles`. On the frame side, `FrameSide` derives from `FrameLink`, and `mainWindow()` and `resetFrame()` call `setFrameLink` unqualified. The edit-command code calls `controlTag` and `AnalysisWindowApi` unqualified. That only works because all of it shares `app`. So the namespace hides which names are the contract and which are frame internals.

I'll move the interface into a `frame` namespace and qualify every use. I could keep `app` and add a using-declaration in the bridge, but that would leave the same blur in place. Explicit `frame::` qualification on both sides makes each crossing of the boundary visible. I'm changing no logic, so every null check on the frame link stays exactly as it is. In `dialogParent`, the fallback still requires that the fallback widget is visible.

Several other places need the same edit. The bridge header has to forward-declare `AnalysisWindowApi` in `frame` and update its three window-taking declarations. `FrameSide`'s overrides need the new qualified parameter types, or `override` will fail to compile. The `setFrameLink` calls in `mainWindow()` and `resetFrame()` need qualifying too. The edit-command helpers need `frame::controlTag` and `frame::AnalysisWindowApi`. The test fake also needs updating, including its `NavBar` map keys and the `editPicture` fallback to the base. The header that declares the interface is probably where the namespace itself changes; I still need to check it and any other includers. Because this is a pure rename, the existing tests should pass unchanged. The fake window's activation through `frame::frameLink()` confirms that registration and lookup still meet in the same place.